The presence poller ends each probe connection with an abortive reset, and it keeps one socket open per computer, which it re-arms for the next probe. A client program that accepts the probe can fail its accept, or can see no peer address, when the reset arrives first. It then cannot report where the probe came from. Each probe should end with an ordinary close, as clients have always seen, and no descriptors should stay open between probes.

Right now makeSocket sets SO_LINGER to {1, 0} on each new socket, so closing it sends an RST and no FIN. That avoids a TIME_WAIT entry per computer and interval. endProbe then "disconnects" by calling connect with AF_UNSPEC, which also resets, and it keeps the fd for the next probe while m_keepSockets holds. makeSocket has a fallback too: on EMFILE or ENFILE it clears m_keepSockets, closes the idle probes and tries again. The trouble is on the client side. A reset that lands before the agent's accept makes the accept fail, or leaves it with no peer address (0.0.0.0). An ordinary close does not do that. So I am dropping the linger option and the socket reuse together, because reuse only works through the AF_UNSPEC reset. Every probe now gets a fresh socket, and endProbe always calls closeProbe. TIME_WAIT on our side comes back, and I accept that cost.

With no kept sockets, the descriptor-exhaustion fallback has nothing to hand back. makeSocket simply returns the result of socket(). A -1 means that computer shows the error picture for this tick and is tried again at the next one, which is presumably how open() already handles a failure. m_keepSockets disappears from the header. The test has to change as well. It should no longer count TIME_WAIT entries or allow one descriptor per computer. Instead it should check that open descriptors settle back to about the baseline, and that every probe event the agent reports carries a real "from" address, never 0.0.0.0.